RunClientJob has grown too long to follow. One function body does all of the following: it works out every output path for a client, it checks whether a run can be skipped, it drives the run, and it copies back both the report and Schedule B. The read-back-then-write-atomically step is written out twice, once for the report and once for Schedule B, with the same error handling in each. I want this function broken into readable pieces without changing any behaviour. The paths written, the failure reasons, the skip logic and the order of row.outputs must all stay exactly as they are. This is cleanup ahead of further work on the batch outputs.

Right now RunClientJob works out out_dir inline. It falls back to the folder's absolute parent when job.out_dir is empty. It then builds the report, PDF and lines paths from OutputBaseName(row), and the Schedule B text and PDF paths from OutputBaseName(row, "scheduleb"). It collects the files a run is expected to write into a vector, which OutputsAreCurrent uses for skip_done and which the skipped row lists as its outputs. Once the run finishes, the report is read back from the client folder and written atomically, then the lines JSON and then the PDF. After that, depending on outcome.schedule_b, Schedule B is either failed or read back, written and rendered. The two read-back blocks differ only in the file name and the wording of the error.

The real problem is that the function has no seams. I want three pieces. The first is a small struct that holds every path plus the expected list, built by one function from job, row and the expected Schedule B outcome. The second is a helper that does the read-back-and-write step. The third is two writers, one for the report group and one for Schedule B. Each writer returns false after it has already marked the row failed, so the caller only has to return row. I considered a single writer that takes a list of outputs, but the report also writes the lines JSON, which comes from figures and not from a file in the folder. Schedule B in turn has its kFailed and kNotAsked branches. Two writers keep each case clear without flag parameters.

Correctness depends on the details. The copy helper has to fill `text` so the caller can pass it to WritePdfOutput. It must push onto row.outputs only after a successful write, as the code does today. The failure messages have to stay byte-for-byte the same: "the report cannot be read back (error N)" and "Schedule B cannot be read back (error N)". I'll build them from a `what` argument, so "the report" and "Schedule B" must be passed in that exact form. The PDF condition stays job.render && job.fonts != nullptr && !WritePdfOutput. The expected list still includes the PDF whenever render is set, no matter whether fonts are present, and I keep that unchanged.

The outputs are written in the same order as before: report, lines, report PDF, then Schedule B text and PDF. The kFailed check for Schedule B still runs only after the report outputs succeed, which keeps the order in which failures are reported. Because WriteScheduleBOutputs returns true for kNotAsked and for any outcome other than kWritten and kFailed, those cases fall through to kDone as they do now. employee_lines.Take() is now evaluated at the call, before the report is copied. Previously it was evaluated after the copy. That should not matter, since Take only hands over the collected lines, but I should check that Take has no side effects tied to timing.

OutputsOf declares its own error_code for fs::absolute, because the old code used an `ec` that belonged to RunClientJob. I need to check whether RunClientJob still uses `ec` elsewhere, so that I don't leave behind a variable that is declared and never used. The schedule_b path members are filled in even when Schedule B isn't expected, which is harmless because they are only read when the outcome is kWritten.

Tests should pin down the visible behaviour. For a done client, row.outputs should list the paths in the same order, with and without render, and with Schedule B written or not asked for. A skipped client should list exactly the expected set. A missing report file, and separately a missing Schedule B file, should each produce the exact failure reason text. A Schedule B outcome of kFailed should fail the row with "Schedule B could not be written" after the report outputs are already in row.outputs.